The command-line tool can set alignment by hand: offsets, each side's adjustment, focal length, canvas growth and reverse perspective. It cannot read or write the alignment value files (.alv) that the program already uses. Users who have tuned a rig's alignment have to copy every number into flags, and they cannot keep what a command applied for later use. The tool should take its alignment from such a file, with any value given on the command line overriding the file's value whatever the order of the arguments. It should also be able to write the applied values to a file, including as the only thing a command does, with no images or output.

Today ParseCliOptions writes --offset straight into plain ints offsetX and offsetY, which start at 0. --focal goes into a focalLength that defaults to 35 and --canvas-growth into a canvasGrowth that defaults to 0. Only adjustLeft and adjustRight are optionals. After parsing I cannot tell "the user said 0" apart from "the user said nothing", and a loaded file must only give way to values the user actually typed. So these fields become optionals: offset becomes an optional pair, and focalLength and canvasGrowth become optional ints. Each option parses into a local and assigns only after its range check passes. The checks stay the same: whole pixels for the offset, 8 to 300 for focal, 0 to 20 for growth.

I do not want ParseCliOptions itself to read the file when it meets --load-alignment. That would make argument order matter and would mix file I/O and its errors into parsing. Instead the parser only records the path, in loadAlignment and saveAlignment. A small function, AppliedAlignment, then merges an AlignmentValues from the file, or the defaults, with the command-line optionals. Because the merge runs after all arguments are read, a flag before or after --load-alignment wins either way. --adjust-left and --adjust-right replace a whole side and are not merged field by field, which matches how those flags already take all five values at once. --reverse-perspective is a plain bool with no way to say "off", so the merge ORs it with the file's value: the flag can turn the reverse forms on but never off. I note that limit in the header comment rather than add a negating flag.

The caller probably gets a helper that loads the file and reports a readable error, and JobFor and RenderSettingsFor should take the merged AlignmentValues instead of reading the options directly. One subtlety: the old code copied adjustLeft and adjustRight into the job only when given. When a file side is neutral and no flag was given, the job should still leave that side unset, so the images stay untouched. Multi-picture output probably depends on that to keep the source bytes.

For save-only use the parser must accept a command with no inputs and no -o as long as --save-alignment is set. I return early in that case, just before the "give one image or a left and a right image" check. It comes after the --split branch, so split keeps its own rule. If inputs are missing but -o is given, it still fails as before.

The usage text gains a synopsis line for the save-only form and entries for both options. The entries say which flags override the file and that, without -o and images, only the file is written.

Tests should pin these down. A picture made from a file must match byte for byte the picture made from the equivalent flags. Mirrored file values map to the expected flag forms: Position_H=-25 gives an offset of 25. An --offset placed before --load-alignment still replaces the file's offset, and the canvas width shows it. A saved file read back must equal the merged values, including a focal override and reverse perspective carried over from an older-format file. The save-only form must exit 0 and write just that file.